A document shows archived records but gives no way to set one aside, or to bring it back, from the document itself. Users want "Invalider…" and "Rétablir…" on the document's Edit menu. Each asks for a reason and records it in the archive along with who gave it. The table and statistics then follow the change.

frmDocument already carries its collaborators as members built from `*this`, `m_main` and `m_services`: printing, commands and reviews. Reviews are read in TakeOrigins when the dataset's origins arrive, and ShowValidity redraws which records are set aside. I add one more collaborator of the same kind for invalidating and restoring. The menu entries, the reason dialog and the archive write go there, so frmDocument stays thin. It is constructed after `m_services` and `m_main`, like the others, so the member order matters.

The constructor has to add its entries to the menus, as `m_printing` does. TakeOrigins must refresh whether the entries are enabled, since only archived records can be invalidated. A public accessor lets callers reach it. A test should check the following. OK stays disabled while the reason is blank. The reason and the user land in the archive. The row is struck out with an "Invalidé: …" tooltip and drops out of the statistics. Cancelling writes nothing, and restoring makes the record count again.